When a download goes through a proxy and the proxy refuses the tunnel for an https address, the error arrives as an unknown network error. Today that case gets no proxy sentence, so the message never blames the proxy. It should say the connection through the proxy failed. A cancelled download should keep its plain "interrupted" message, with no proxy sentence added.

Right now `proxySentence` only produces "Не удалось соединиться через прокси-сервер «%1»" for a fixed list of codes: connection refused, host not found, timeout, and the proxy refused, closed, timeout and unknown cases. Any other code without a case of its own falls to `default` and returns nothing. A refused https tunnel can come back as `UnknownNetworkError`, which is not in that list, so the user never hears about the proxy. Adding that one code would fix this case, but other network-layer codes would still be missed. I'd rather treat the whole band of connection-level codes between `NoError` and `ContentAccessDenied` as connection failures in `default`. Then I pull out the ones where blaming the proxy would mislead and return an empty string for them: `OperationCanceledError`, `SslHandshakeFailedError`, `TemporaryNetworkFailureError` and `NetworkSessionFailedError`. Codes above that band are answers from the server and still get nothing.

The proxy-not-found and password cases keep their own sentences. In `throughProxy_data` I'll add an "https tunnel refused" row using `UnknownNetworkError` that expects the via-proxy text. I'll also add a "cancelled" row that expects just "Загрузка прервана", which pins down that cancellation stays free of any proxy sentence.